While the installer downloads, its taskbar button shows nothing, so a user who has switched to another window cannot tell whether the download is still running or has failed. The button should show progress during the transfer and turn to an error state while a failure message is open. It should clear once the download finishes or the window closes, and go back to normal progress when the user retries.

Today the form drives the progress bar in Frame1, the message box and the timers, but it never tells the taskbar anything. I'll give the form a taskbar button to drive, probably through a platform-level interface, so the tests can use a fake that records every state it is given. In the transfer-failure test, the fake should report Error while the message is open and the empty default progress once raiseCompleted returns false. After Command1_Click retries, it should be back to Normal.

The edge cases matter. A start failure should show Error at 1000 and nothing else. A refused code should never touch the button. Closing mid-transfer, watchdog cancellation and a successful handover should all leave the button cleared. I also need to check that each failure path resets the button after the message closes. Otherwise a stale red error could stay on the button.